The tests do not pin down how a picture whose shape differs from the screen's 8 : 5 is fitted. When it is fitted, a wide picture should keep its proportions, with black borders above and below, and a tall one should have black borders at each side. The border mask should match those regions, and the picture should not be cropped or stretched. The quality measure's defaults also need pinning: by default it should compare every filtered pixel, and mirroring both pictures should not change the score. Without these checks, a regression in either would pass unnoticed.

The quality measure test already checks known answers: identical canvases score zero, and white against black gives the CIEDE2000 of L* 100 against L* 0. It also checks that comparing every other filtered pixel with ScielabReference(…, 32.0, 2) stays close to the full measure. Nothing checks that the default construction is the stride-1 comparison. The optimised dither code that is arriving relies on the measure's 32 pixels per degree and its filters, so I want the default behaviour fixed exactly. I plan an exact EXPECT_EQ between ScielabReference(ramp).difference(coarseChecks) and the explicit (ramp, 32.0, 1) form.

I also want a check that the filters have no left–right bias, because the eye's Gaussians are symmetric. The ramp is x·y mod 997 scaled to 0–1, and its mirror uses 639 − x. Both are compared against the flat half-grey canvas. A plain gradient could score the same mirrored even if the filtering were off in some way, so I use this irregular pattern to catch an off-by-one in the kernel centre or the edge handling. Floating-point sums run in a different order, so I compare the two scores to 1e-4 rather than exactly.

The larger gap is geometry. toModeGrid with ResizeRule::Fit probably letterboxes or pillarboxes, and GridPicture probably carries a border mask, but no test in this file says so. I add geometry.h and a test over two tiny pictures, 32 × 10 and 10 × 32. Each is a ramp from black to white along its short side, so the pixel values show which end went where. In mode 1 the grid is 320 × 200, so the mask must have 64000 entries. The wide picture scales by ten to 320 × 100, which puts rows 50 to 149 inside. The tall one scales by 6.25 to 62.5 columns. Centred, that runs from 128.75 to 191.25, so columns 129 to 190 are fully inside.

The edge rows or columns just outside, first − 1 and last + 1, are partly covered, and how they round is a resampling detail I do not want to freeze. I skip them. For every other pixel, the mask must be true exactly outside the picture. Border pixels must be black. The first row or column inside must be dark, and the last must be white, both within 0.1, so that a mirrored or transposed placement fails. Pixels in the middle of the ramp are not checked, because their values depend on the filter. One tuple assertion on width, height and mask size guards the loop before it indexes.

One buffer of 3 × 320 floats serves both shapes, since 32 × 10 and 10 × 32 have the same area. Dividing by 9 makes the ramp end at exactly 1 on the last row or column. Failure messages carry the shape flag and the coordinates, so a failure shows which case and pixel broke. Beyond the new include and tuple, nothing else in this file needs to change. Other files carry their own tests for dithering and decoding.